The accept-support master edit screen saves the ID, name and display order without checking that they can actually be stored. Text that is too wide for its column, or that holds characters the database cannot keep, fails at the database or gets mangled. Before anything is saved, the user should get a clear message naming the offending field, and that field should get focus, as on the other admin screens.

Right now btnInsertClick trims the ID and name and refuses an empty name with warnAndFocus. It then checks the delete state and asks for confirmation before re-registering a deleted ID. Only after that does it call SupportMasters::save, passing edtListId's trimmed text inline. Nothing compares the three values to their column widths or to the characters the column can store. The user form and the option editor are getting the same guard through InputCheck::acceptsText, so I'll use that helper here too for consistent wording and focus handling.

The widths differ per master, so I'll get them from SupportMasters::widths(m_dm, m_master) instead of hard-coding a table name the way TfrmUser does with USER_M. I'll pass each field's own label text so the message matches the screen. The list ID gets trimmed once, and that same value is both checked and saved. The check has to run before the deleted-ID prompt, so the user isn't asked to confirm a record that will be refused anyway. Tests should cover two cases. A value over the column width blocks the save and focuses the right field. A value exactly at the width still saves.